The program should run on Windows releases older than Windows 10 version 1607. Today, measuring the extra chrome width of button-class controls (group boxes, check boxes, radio buttons) probably relies on a per-window DPI API that those systems lack, so it cannot work there. The widths must still scale with display DPI.

ChromeWidth returns zero for anything that is not a "Button" class. For button styles it reads the style's BS_TYPEMASK bits and scales a base width with MulDiv against 96, using GetDpiForWindow(control) as the DPI. That function only exists on Windows 10 1607 and later. A direct import of it probably keeps the binary from loading at all on older systems. I can get a DPI that works everywhere by taking the control's device context with GetDC, reading LOGPIXELSY through GetDeviceCaps, and releasing the DC at once. I change dpi from UINT to int to match the GetDeviceCaps return type, and MulDiv takes int anyway.

I could resolve GetDpiForWindow at runtime through GetProcAddress and fall back when it is missing. That keeps per-monitor accuracy, but it adds a second code path. LOGPIXELSY gives the system DPI rather than the monitor DPI. For these small padding values that is an acceptable trade-off, though it can be slightly off on mixed-DPI setups. If GetDC fails and returns null, GetDeviceCaps would return 0, so the scaled width would be 0 as well. Any other call sites of GetDpiForWindow, or of other newer DPI APIs, still need a look. A test should check that a group box gets 8 at 96 DPI and scales proportionally at higher DPI, and that non-button classes still get 0.